The error-text table is kept by hand next to the public error codes, so a new code can get out of step with its text. A new internal-failure code is about to be added, which makes this more likely. Also, when a solve fails deep inside a method or preconditioner, nothing records where the failure started, which makes reports hard to follow. Wanted: the codes and their texts come from one shared list so they cannot drift apart. Each internally raised error should also keep the function and line where it arose, for diagnostics.

Right now `fail(code)` stores the code in `last_error` and returns false, and the messages come from `error_texts`, a literal array that repeats every `QV_ERROR_*` code with its text. Nothing ties that array to the header. The solve code is also changing: it drops the `SolveStatus` enum and returns a `SolveResult` whose `code` field carries the error. So failures found inside a method, such as the extension being unavailable, the matrix not being symmetric, or an unknown preconditioner, now need to produce a code as a value. They should also note where they came from. The guarded entry points will report a new `QV_ERROR_INTERNAL`, and that code needs a text too.

I'll move the codes and texts into a single X-macro list, `BRISVEL_ERRORS`, in `error_list.h`, and build the table from it with a local `BRISVEL_ERROR_TEXT` expander. This file will include that list instead of the public header, which `error_list.h` probably still pulls in for the code values. For the source location I'm adding `raise_error(code, function, line)`. It writes `last_error_site` and returns the code, so it can sit inside an initializer like `SolveResult{BRISVEL_ERROR(...), 0, 0.0}`. I'm not reusing `fail()`: it returns bool and sets the public last error at once. An inner failure only becomes the user-visible error when the caller decides so, so `raise_error` must leave `last_error` untouched. `last_error_site` starts as `{QV_OK, nullptr, 0}`, so readers must allow a null function name.

Tests should check that every code in the list, including `QV_ERROR_INTERNAL`, maps to its own text and not to a fallback. They should also check that `raise_error` returns its argument, records the function and line, and does not change what `take_error` reports.